EditorSession exposes, in its public interface, the hook that opens or joins an undo step before a field of the current train is stored. Outside code could call it and open undo steps that match no actual edit. Undo bookkeeping should stay internal to the session.

Today recordEdit(FieldKey, bool typing) sits in the public section next to canRedo and endTyping. It is only meaningful right before a field is stored: it decides which undo step an edit belongs to, does nothing while a display runs (`updating`), and lets repeated typing into one field join a single step. The private template edit(key, typing, store) is the natural caller. Leaving recordEdit public invites a caller to record a step without storing anything, leaving history_ with a step that reverts nothing, or to skip it and store directly.

I move the declaration and its comment into the private section beside edit. I don't fold it into edit itself, since other private paths such as editCarCounts may still need to call it separately. Before that, I have to search the project for outside callers, probably dialogs or tests, and route them through the public setters instead. A test should check that a setter followed by undo restores the field, and that consecutive typed edits to one field undo as one step.